Today le-render can only render a bundle's drive table or a keypoints file. Passing --audio fails with "not supported yet", so there is no way to turn a speech recording into a talking-head video from the command line. I want le-render to accept a speech WAV (16-bit PCM, 16 kHz mono), render the whole clip frame by frame from it, and write an MP4 that carries the speech as an AAC track in sync with the video. I also want the expression strength, the speech frontend model and a number of leading frames to drop to be adjustable. Options that make no sense with speech should be refused with one clear line.

Right now parse() rejects --audio outright with a UsageError saying it is not supported yet, and run() only drives the renderer from the bundle's table or --keypoints, with --model, --frames and --sheet choosing what gets shown. The library now has a streaming API, le_stream, that takes a bundle directory, a frontend model, a thread count, a skip count and a gain. It renders whole clips from PCM and hands each frame to a C callback. So the work is to hook that up to the CLI and mux the speech next to the frames.

I'll add a separate runAudio path and pick it in main() by whether o.audio is set, instead of folding speech into run(). The two flows barely share anything. The stream picks its own model key per frame, has its own frame count and calls back for every frame, while run() loops over chosen frame indices. For the same reason, --keypoints, --model, --frames and --sheet are refused with "X does not go with --audio". In the other direction, --frontend, --gain and --skip without --audio are errors too. For --gain I'll write a small parseGain using from_chars on a double. It rejects trailing junk, non-finite values and absurd magnitudes. --skip reuses parseInt with a large upper bound.

In runAudio, readWav loads the file and refuses formats it can't speak. I still guard against an empty file and against one with more than 2^30 samples, because the sample count is later passed as an int. The bundle directory comes from le_bundle_resolve_handle, and the frontend defaults to the bundle's frontend.onnx through resolveMember. At 25 fps one frame is 640 samples, so the clip has ceil(samples/640) frames. If --skip leaves none of them, I report that directly rather than sending an empty run to the library. The PCM is converted to floats divided by 32768 for the stream. The original int16 buffer goes to the Mp4Writer, which gets an AudioFormat at the speech rate, mono, 64 kbit/s.

The callback needs care. It is C, so nothing may be thrown through it. A Sink struct holds the writer, the progress line, the audio cursor and the first error. Once an error is recorded, later frames are ignored. Before each frame I write the audio up to (index+1)*640 samples, offset past the skipped frames' speech, so the muxer interleaves as it goes. After the run I flush the rest of the audio, which is the partial share of the last frame. If le_stream_run returns a negative count, that is a library error. A frame count different from the expected total is also an error, so a short stream can't pass silently. PNG dumping via --png-every keeps working and is keyed by the stream's frame index. created is set once the writer exists, so main's cleanup removes a half-written file.

The usage text needs the new options described. The old "not supported yet" case in the bad-usage test becomes two cases: --frames with --audio is refused with exit 2, and a missing WAV fails with exit 1 and "cannot open PATH", a message that probably comes from the reader.

A new end-to-end test should make speech with espeak-ng, resample it to 16 kHz mono, render it, and check with ffprobe that the MP4 has exactly ceil(samples/640) video frames, an AAC track at 16000 Hz, and an audio duration close to the WAV's. It should also check that --skip lowers the frame count, that WAVs at the wrong rate or channel count are refused with one line, and that --gain without --audio is a usage error.